When crossings arrive faster than a Kloft board can show them, the scroll queue keeps every waiting entry, so the board falls ever further behind and the backlog grows without limit. The queue should be capped so the board keeps up, dropping the oldest entries while still showing the newest ones in order.

For Kloft boards, QueuePush appends each entry to m_text after a kKloftSeparator, a TAB. Nothing else ever drops a Kloft entry, so if entries come faster than one per display time the string only grows. I'll bound it. After appending, I count the separators, and if there are more than the limit I erase everything up to and including the first TAB. Counting separators works because each waiting entry follows a TAB, though the oldest may have lost its own when the entry before it was taken. So the count can be one less than the number of entries, and dropping the first segment removes the oldest entry only when it has lost its TAB; otherwise it removes just that leading TAB. I'll put the limit on the class as a named constant, 256, so tests can use it.

The test sets the Kloft format, pushes 40 more entries than the limit, and lets the loop run long enough to drain. It checks three things: at most limit + 1 entries are shown, the last one is the newest pushed, and the shown numbers rise by exactly one with no gaps.